Several parts of the code each carry their own private copy of the little-endian integer readers: the NTFS header, the FAT boot-sector checks, the FAT geometry parser and the signature helpers. The copies differ only in name. We want one shared set of readers so every on-disk parser decodes bytes the same way and a fix lands once.

Right now this NTFS header defines inline Le16, Le32 and Le64 inside qm::ntfs. Le64 is built from two Le32 reads. The volume-detection code has its own U16, U32 and U64 in an anonymous namespace. The FAT geometry parser has U16 and U32. The signature helpers have U16LE, U32LE, U16BE and U32BE. All of them assemble values from single bytes, so they ignore host byte order and alignment, but there is no single place that owns this. I am moving the readers into platform/byte_order.h and dropping the local copies here. Callers in qm::ntfs keep writing Le16, Le32 and Le64 unchanged, so those names have to resolve through the new header. I still need to check that it exposes them where unqualified calls from qm::ntfs and qm::sig find them.

The other files rename their calls to Le16, Le32 and Le64 and include the same header. The signature helpers also had big-endian readers, U16BE and U32BE. Their callers still need a look, because the shared header has to provide equivalents or those callers break. A test should compare the shared readers with fixed byte patterns: high bytes set, 0xFF bytes that could expose sign extension, and a 64-bit value whose upper half is non-zero. Existing boot-sector and compound-file classification tests should then pass unchanged.